The mcmc, predict and explore commands each carry their own copy of two pieces of logic. One refuses to run under an MPI launcher when the binary was built without MPI. The other makes every process stop when any one of them failed to set up. The copies have already drifted apart. For example, the explanatory comments differ between them. The behaviour should stay the same in all three commands and be kept in one place.

Today Mcmc checks ProcessGroup::StartedByMpiLauncher() against MpiBuiltIn() and throws a runtime_error. Predict and Explore do the same check, and the three differ only in the noun: "a sampling", "the runs", "a study". After setup, each command asks group.FirstUnready(!error). If some rank is unready, the lowest such rank calls ReportFailure and the others return ExitError. Every rank then calls FirstUnready(true) once more before returning. In Explore that ordering carries a comment: the report must come before any process ends, because a launcher may kill the rest. Mcmc has a different comment and Predict has none. This is the drift I mean.

I'll move both into the shared command helpers. One helper takes the work phrase so each message keeps its current wording. The other returns an optional exit status and keeps the second FirstUnready call and the "said before any process ends" reason together. Mcmc's early return collapses into one line. I'm not folding the setup try/catch in as well, because its body differs per command. The shared helpers need a forward declaration of ProcessGroup and the batch.h include. A test should pin the exact refusal text and check that only the lowest unready rank reports while all ranks return ExitError.